A plain run loads no debug info unless the monitor, a command file or the DAP is active. The new inspections (checks, coverage, and the callgrind and folded profile formats) need source lines to report against, so their runs should load the debug info too.

Today load_run_debug_info returns early when no debug info file is given and either there is no image or none of monitor, commands and dap is set. That rule was right when only the monitor showed source lines. Now --check, --check-off, --protect, --check-suppress, --coverage and a non-table --profile all want file-and-line names. Without debug info, their output would fall back to bare addresses, and an LCOV tracefile would have no lines at all. So I'm gathering the conditions into a single `wanted` flag. The check options already set line.check during parsing, so I only test check and check_suppress. For the profile, I ask profile_format_for with the path and --profile-format.

The table format stays with the monitor's path. A run that only writes a table profile still loads nothing, which matches the driver's split between table and other formats. An explicitly given --debug-info still loads regardless. The existing rule that the beside-path must differ from the image path is kept. Tests should show that a --coverage-only run, or one with --profile x.callgrind, picks up the debug file beside the image, while --profile with the table format does not.